Our run logs do not read the way the run's window does. Anything a program writes with colour or other escape codes, or with stray control characters, lands in the log file raw, so the records are cluttered with codes nobody can read. Only bare carriage-return rewrites are tidied today. Every line should be logged exactly as the window shows it. Logging also has to keep up with programs that flood output. Most output is plain ASCII and should be cheap to log. Text that arrives as bytes and text that arrives as wide strings must stay in order.

Today `LogFileWriter::Append` takes a wide string, splits it at line feeds and hands each finished line to `Complete`. It keeps an unended tail in `pending`, bounded by `PendingBound`. At the end of every call it runs `FlushBuffer`. `Encode` turns a line into UTF-8 and carries out bare carriage returns, and nothing else. Escape sequences and other controls pass straight into the file. The buffer is a `std::string` that is written out after each piece, so a flood of small reads costs one write per read.

To make a line read as the window does, I want the same interpretation the window applies. I'll give the writer its own `util::ConsoleInterpreter` over a `util::LineStore` built with `SIZE_MAX`, so lines are not dropped. A new `Shown` feeds a line through them and reads back the result. This is slower than the old overstrike handling, so `Encode` should take that route only for lines with escape codes, control characters or text beyond ASCII. The plain-ASCII case stays a straight copy. That replaces the bare-return special case rather than adding a second one.

For speed, most output is ASCII bytes, and widening it only to narrow it again is waste. `AppendAscii` scans once with `TextScan::PlainAsciiLength`. When nothing is pending and the plain run ends at `\n` or `\r\n`, it emits the bytes directly with their stamp. Anything else takes the wide route by widening into the reused `widened` buffer and passing it through a shared `AppendWide`. That includes a line begun in an earlier piece, one cut off by the piece's end, or one holding controls. The wide path widens through to the next line feed, so the interpreter sees the whole line. `Emit` takes over splitting a finished line into records when a file of `maxBytes` cannot hold it, since both paths need it.

Writes should be batched. `Append` and `AppendAscii` get a `writeNow` flag that defaults to true, so existing callers behave as before. `WriteBuffered` lets the queue's owner flush once per batch. The buffer becomes a `std::vector<char>` with a `buffered` count, probably so it can grow without being cleared and reallocated. `WriteChunk` (256 KiB) sets the size of each write.

`RunLog` has to follow. It needs an Ascii piece kind carrying bytes, an `AppendAscii` entry point, and queue accounting via `UnitsOf`. A `WritePiece` passes false for `writeNow`. To avoid a system call per read, `Enqueue` should notify only when the writer is actually waiting, tracked by `writerWaiting`. The risk there is a lost wake-up. The writer must recheck the queue before it sleeps, or a line arriving after a quiet spell sits unwritten.

Tests should pin down three things. Interleaved ASCII and wide pieces must come out in order. After the writer has gone idle, a later piece of each kind must still reach the file. A line carrying colour codes or carriage-return rewrites must be logged as shown. I also want cases for `\r\n` endings on the byte path, and for a line split across pieces that starts plain and finishes with controls.